Finding the largest sort order among the to-dos that match a predicate is fast for a big group like Later. It is slow for a group bounded above by a day, such as Today. The query walks open to-dos down from the largest sort order and stops at the first match. For Today, that walk passes every to-do dated later before it finds one. Lookups for these date-bounded open groups should stay quick however many later to-dos exist. The result must not change: later days must still be left out, and an empty range must still give no value.

Right now whereClause compiles a TodoPredicate into SQL text and bound values. maximumSortOrder runs "ORDER BY sort_order DESC LIMIT 1" over that text, which invites SQLite to walk the sort-order index. That works well when most open to-dos match, because the walk ends almost at once. When the predicate takes only open to-dos scheduled before a boundary, most rows near the top of the sort order belong to later days, so the walk reads nearly everything. For such a predicate, reading its one range in the open-by-date index and sorting those rows is the better plan. I can force that by writing "+sort_order" in the ORDER BY, which keeps SQLite from using the sort-order index.

The query has to know when a predicate is of that shape, and only the compiler sees the structure. So I'll have the Clause carry a readsOpenDateRange flag. Inside the Compiler I track whether the current node is still a plain conjunct. Or and Not clear that state for their operands and restore it afterwards, because a condition under them no longer limits the rows the whole clause takes. And keeps the state as it is. A Completed(false) at conjunct level means "open only". A DateBefore on ScheduledDate counts only in the branch that emits a bare "< ?" with no NULL alternative. When the fallback is before the boundary, the clause also admits NULL dates, so it is not one contiguous range. The flag is set only when both hold. I considered parsing the SQL text in the caller or adding a separate hint on the predicate. Both would duplicate knowledge the compiler already has.

Edge cases: a Completed(false) nested in Or or Not must not set the flag, and neither may a dated condition there. A DueDate or other field must not set it either, since the index in question is probably keyed on the scheduled date. That is worth a look. Whatever the flag says, the result is unchanged; only the plan differs.

The caller in maximumSortOrder switches its ORDER BY on the flag, and its comment should explain both plans. A test should take dueBy for two adjacent days. It should check that the day holding the saved 12.5 row still yields 12.5, and that the day before yields nullopt. That pins that later days stay excluded on the range-read path.